Making a calibration backup is too trusting. Today the instrument's answer is saved if it is longer than 40 characters, even when a burst of line noise was taken for the answer. It is also saved when the data has leading or trailing blanks or holds characters that a restore could not send back unchanged. When the instrument stays silent, the warning comes from the link, not from the backup. The save dialog also suggests no name. A backup must only ever contain data that restores exactly, to the same instrument, without questions. Every failure should give one clear "Calibration upload failed" warning that says why.

Right now BackupSteps opens a blank save dialog and sends "MDD?1;" once. If the exchange fails it returns quietly, because the session has already reported the failure. It then checks only that Session.ReplyPrefix is longer than ShortestData before writing the record. So any line of 41 or more characters becomes a calibration file. That includes noise, and it includes data with a stray space, a 0xA0, a double quote or a semicolon. A later restore would send that text straight back as "MDD…" and write something different into the instrument, or split it into two commands.

Nothing in a single reply tells noise apart from real data, but noise does not repeat. So I ask twice and accept only two identical answers. If the first request fails I do not ask again. That is why the unanswered case sends "MDD?1" once and every other case sends it twice. On top of that I keep the length check, and then a content check, CalDataProblem, that rejects data which begins or ends with blanks or holds quotes or semicolons. Each reason is appended to UploadFailed after a blank line, and the warning ends with "Nothing was saved." For the silent instrument I turn off the session's own wait-failure reports for this step, so the backup reports the failure once. The step's TOneFailureMessage turns them back on. If the line itself is lost, the transport has already spoken, so I stay quiet when the session is no longer open.

The save dialog should suggest the serial number plus ".cal". The instrument pads its fields, so the test sets SerialNumber to " 46200001 " and Version to "1.04 ", and expects the suggestion "46200001.cal". The written file should still say "46200001". I strip slashes from the suggestion so it cannot point into another directory. The dialog should not ask to overwrite: the file written is CalFileName of the chosen name, which may differ from what the dialog would ask about. So SaveFileName gains an Overwrite option. Confirm gains a kind, and the restore test can check that every confirmation it shows is a warning.

The test data grows a "noise" column, fed to the simulator as CalibrationNoise, a line sent before the first answer. There are new rows for a trailing space, a leading 0xA0, a double quote, an embedded ";S05", noise, and an unanswered MDD using SilentTo. The 40-character row now expects the "too short" reason. Since messages now have a fixed prefix, I compare the start of the joined messages with the expected text instead of only checking that it contains it. That catches a missing "Calibration upload failed" header.

Every successful backup should also pass a round trip. I feed the written file to Restore on the same rig and expect no questions. Then I expect exactly "MDD" plus the data, "TDD1" and the read. This is what shows that the padded serial number and version still match the instrument on the way back. The restore code probably needs a look to confirm it compares the trimmed forms.

Finally I pin CalDataChecksum with fixed values, so the file format cannot drift: "abc" gives 459, the empty string gives 165, and two high Latin-1 characters add 255 and 133 to 165. That shows the sum counts bytes as unsigned.